The rules for a window's life live only in the Qt backend's close handling. A blocked window refuses to close. The windows a modal one blocked get their state back before it goes. A window is never destroyed while one of its controls runs a nested loop, such as an edit box's context menu. The Win32 backend and any later toolkit would each have to copy these rules and keep them in step, and a slip there frees a menu's owner twice. I want these rules kept once, in the shared window layer. Every backend should then behave the same, whoever asks for the close.

Today the shared winlayer::Window only records which windows a modal opening blocked (blockWhileModal) and gives them back (releaseBlocked). Everything else happens in each backend. The Qt window's closeEvent ignores the request when it is disabled, releases the blocked windows, and then does one of two things. If no nested loop runs, it accepts, relying on WA_DeleteOnClose. Otherwise it sets closeAccepted_, hides, closes its own popups and lets the last Qt NestedLoop call deleteLater. Both backends also call windowOpened in their constructors and releaseBlocked and windowDestroyed in their destructors. The Win32 backend probably lacks the nested-loop rule entirely, and that still needs a look alongside its edit-box context menu.

I'll move the rule into the layer as a small state machine: created, shown, closing, destroying. A single requestClose covers the close box, Esc, the window manager and handlers. Backends keep only primitives: take or refuse input, hide and end their own loops, and destroy natively, now or once the current event returns. The nested-loop counter moves to a layer-level NestedLoop that accepts a null window for controls outside our windows. The Qt NestedLoop then only derives from it, finding its window through the control. I prefer this to keeping closeEvent as the reference and mirroring it in Win32, because the double-free under the menu is exactly the bug a mirrored copy drifts into.

The blocking record becomes its own small class so that another blocker, such as the information box, can use the same semantics. Released, each window still open gets back exactly the state it had, so a window an earlier modal one had blocked stays blocked. Windows no longer open are skipped through Application::isOpen. Release clears the record, so it can run both in requestClose and again in the destructor. The destructor covers a window the toolkit destroys without any close request.

Edge cases need care. requestClose returns at once in the closing or destroying stage, so a second Esc or window-manager close during the menu does nothing. It is refused while the window takes no input. Release happens before destroying, while the window still exists, so a blocked window can take the activation. NestedLoop's destructor destroys only when the count reaches zero and the stage is closing. Moving windowOpened into the base constructor and windowDestroyed into the base destructor means Application sees the object while the derived part is not yet built, or already gone. I must check that neither call touches virtuals. On Win32, windowOpened still runs even if CreateWindowExW fails; the destructor still pairs it with windowDestroyed.

Elsewhere, Qt's closeEvent always ignores and calls requestClose. WA_DeleteOnClose goes, and destroyNatively hides and calls deleteLater. For a modal window, the loop that delivered the event is its own, which then ends. hideAndEndOwnLoops keeps the popup-closing loop. Win32 posts a private WM_APP message and destroys on arrival. Application becomes a friend so it can mark a window shown after its created event.

Tests should pin down several things. A close request on a blocked window is refused. Closing a modal window restores each blocked window's prior state, leaving one blocked by an earlier modal still blocked. A close during a nested loop hides the window at once and destroys it only after the last loop ends. Repeated requests while closing are ignored. A window destroyed meanwhile is skipped on release.